When a release package is unpacked, everything in the archive lands in the same cache folder that holds the downloaded release file and the archive itself. An entry can therefore replace either of them. The archive also unpacks every entry it carries, at any total size. Entry names beyond the name buffer are not handled in a defined way. The release version is only checked for being empty, even though it later becomes part of file names in the bin folder. The update should unpack only the files the release lists, into a place of their own, within a sensible size. It should also turn away versions that are not plain text.

Today DoDownload calls ExtractArchive with the cache folder as the target. The cache folder is also where Config.xml and tmp.zip live. ExtractArchive walks every entry, reads its name into a 4096-byte buffer and refuses only names that would leave the folder. Nothing bounds how much it writes, and nothing limits it to the entries in the download list. The header is where the contract lives, so I declare the new pieces there. The first is a package folder under the cache folder, so that no entry can replace the remote release file or the archive. The second is an options struct. Its `wanted` list means only entries named in c.downloadList are unpacked, each under the list's own spelling of its path. Its byte limit makes extraction fail once the unpacked total goes past that limit, and the caller then removes the folder.

For the limit I use a ratio of the archive size rather than a fixed cap, because packages vary in size. UnpackLimitFor takes 20 times the archive size with a floor of 64 MiB. It returns UINT64_MAX where the multiplication would overflow. If the archive size cannot be read, value_or(0) yields the floor. Names longer than kMaxEntryNameBytes (4095) are refused and reported like entries that leave the folder, instead of being cut off silently. IsPlainVersion accepts 1 to 64 characters of letters, digits, '.', '_' and '-'. The first character must be a letter or digit, and ".." must not appear. DownloadXmlFileFunc calls it before the version is used for anything.

Other code has to follow the move. VerifyPackageFiles should hash files under PackageFolder, and I probably need to check the install steps that copy from the cache for the same path. Tests should cover several cases. An archive holding entries named Config.xml or tmp.zip must leave the originals untouched. Entries missing from the download list must not be written. A total past the limit must return false. A 4096-byte name must be refused. The version check must reject an empty string, a 65-character string, a leading '.', and "1..2".